Two programs contain the same hand-written loop that hands pages to worker threads: a shared counter under a mutex, threads started, then joined. Only the thread count and the per-page call differ. This duplication should go, with one shared way to run per-index work across N threads, so behaviour stays consistent and fixes land in one place.

Right now this main builds `list` from `pages()` and starts two `std::thread`s. Each thread loops: it locks `lock`, returns when `next == list.size()`, otherwise takes `next++`, and then calls `read_page(list[i])` after releasing the lock. At the end every thread is joined. The other program has the same block, except it uses `o.jobs` threads and calls `read_page(pages[i], o)`. I'm moving this into a helper in a new workers.h, `for_each_on_threads(count, threads, fn)`, which gives each index in [0, count) to fn exactly once and returns only after every worker finishes. A lambda that captures by reference keeps each call site to one line. I considered `std::async` or a parallel algorithm, but both would change how the threads get work. I want to keep the dynamic next-index handout, because pages can differ a lot in cost.

Both files then drop `<mutex>` and `<thread>` and include workers.h. I'm also shortening the comments about the engine keeping its state per call, since that is an assumption about `read_page` and not something this code guarantees. Edge cases the helper must handle: a count of zero, fewer items than threads, and a thread count of one. I still need to check what `o.jobs` can be. If it can be zero or negative, the current loop starts no threads and reads nothing. The helper should either keep that exact behaviour or clamp the count on purpose. A test should confirm each index is visited exactly once across several thread counts, including zero items.